German messages and expected strings are currently written as hex byte escapes like "\xFC" "berschreitet", which are hard to read, easy to get wrong, and split to dodge escape greediness. They should be written as readable umlaut text while still producing the same Windows-1252 bytes that the program emits and compares against.

Settings::ReadTextArea throws FileError with "Text \xFC" "berschreitet Memo-Kapazit\xE4t" when a file exceeds kMaxTextAreaBytes. The literal is split so the escape doesn't swallow the following hex-looking letters. That quirk, and the hand-looked-up byte values, make every German message in the project hard to read and to review. The byte output is Windows-1252 and must stay that way, because users see it and tests compare it byte for byte. So I won't switch the messages to UTF-8. Instead I'll write the source text with real umlauts and pass it through a helper in text/Windows1252.h that converts it to cp1252 bytes. That is Cp1252, used here as Cp1252("Text überschreitet Memo-Kapazität").

Its result is probably a std::string, not a const char*. So callers that return const char*, like FloatError::MessageOf, have to switch to std::string, and string concatenations need one side to be a std::string. The same conversion goes through ConvertOverride and the tests. In the tests, the "high bytes" case also covers € and ÿ, which checks the mapping outside Latin-1 (0x80). The tests should keep asserting the exact message bytes, for example in OversizedHeaderIsRefused, so that a wrong conversion fails them.